When a new search answer arrives, the results viewer does wasted work. It briefly falls back to building the full tree of the previous answer before the new answer is set. Updating results should only build what is actually displayed, so refreshes stay cheap.

Right now showResults in createSearchResults pushes the hits into the viewer first, then total and time, and only then the full result data. As the comment I'm adding says, when the hits go away the viewer falls back to the full tree of whatever answer it still holds. In the window between setHits and setFullData, that is the old answer, so the viewer builds that tree for nothing and then throws it away. The cure is ordering. I set the full data before the hits, so every fallback sees the current answer.

I'm leaving the viewer alone and not teaching it to defer rebuilds. Reordering the callers is smaller and keeps the viewer's behaviour simple. The same ordering applies to the direct-query results in createDirectResults, and probably to a test helper that clears the viewer. There setFullData(nullptr) should precede setHits(nullptr) to mirror the app's order. A test should check that a hits-to-no-hits transition with a new answer never builds a tree from the stale answer.